If the spool scan reloads the material catalogue while Plate setup is open, choosing a material and pressing OK can hand the document a material that no longer exists. It may be a stale or broken entry instead of the one shown. A damaged file sitting in the spool folder makes such reloads more frequent. The chosen material should arrive on OK as it currently stands in the catalogue, including its thickness and process settings. If the catalogue no longer holds that material, the plate should keep its current material and the user should be told. Choosing no material should still leave the plate unchanged.

The plate setup dialog is built from a Setup that carries the engraver size, the unit and a list of materials as pointers: the test passes `{&wood, &acryl}`. KX_PlateSetupValues::material is also a pointer. SetValues receives `&acryl`, GetValues gives back `&wood` after the user picks it, and nullptr means "no material". The dialog and the document both depend on those addresses staying valid for as long as the dialog is open.

That is the flaw. The dialog is modal, but the frame's spool scan keeps running underneath it, and when a job loads it reads the materials again. If the catalogue is rebuilt, the pointers the dialog holds probably point into storage that has been replaced. On OK, ApplyPlateSetup then dereferences memory that is no longer valid, or at best a material in its old state. Re-pointing the dialog after every reload would mean wiring the scan to an open modal dialog, which is fragile. Copying whole ZD_Material values into the dialog would avoid dangling pointers, but the plate would still get a snapshot taken when the dialog opened, not the catalogue entry as it is at OK.

So I pass names instead. The Setup lists material names as strings, and the values carry the chosen name, with an empty string meaning none was chosen. The dialog never touches ZD_Material, so this test no longer needs the matlib header or the Named helper. ApplyPlateSetup looks the name up in the catalogue at the moment it applies. If the name is found, the plate gets that entry with its current thickness. If the name is not found, the plate keeps its material and E_JOBLOADER_MATERIAL_NOTDEFINED is reported. An empty name still keeps the existing material, as before.

Other code has to follow. Whatever builds the Setup and fills in the values from the document must produce names: GetPlateSetup now yields "Wood" as a string. The document tests move from pointers to names and add a case for a name the catalogue has lost. A frame-level test should open the dialog under a fast poll timer, with a damaged file and a new job in the spool, pick a freshly added material, and check that its thickness and process count arrive on OK. The queue-side work, reloading materials only for a file that actually loads, probably belongs to the same effort, and I need to check it.

In this dialog test, I want to pin down that names go in and come out unchanged. Setting "Acryl" and then selecting Wood must return "Wood". A cleared material must come back as an empty string in the inch case. The width, height and orientation checks stay as they are.